When the program is started twice at nearly the same moment on a machine where the configuration folder is still empty (for example after a double click), both starts copy the default folders at once and can spoil each other's work. One start may report that a folder "could not be copied", or the card stock templates may end up incomplete or with stray leftovers. A first start should always end with every shipped template in place, unchanged, and the projects folder and settings file beside them, however many starts run together.

On a first start the program copies the shipped default folders, the card stock templates and the projects, into the user's configuration folder through KT_CopyDefaultFolderToConfigDir. This file already covers copies that are cut short and copies that run out of room. Nothing covers two runs doing that first copy at the same time, and I see no coordination between separate processes there. So two starts on an empty folder work on the same destination at once. Depending on how the copy stages its files, one run may find the other's half-made folder, fail a rename or overwrite, or leave partial or temporary files behind.

I want the second start to wait while another run is copying into the same configuration folder, and then take the folder that run produced as a whole, without copying again or merging into it. A lock held on the configuration folder during the copy does that. I prefer it to giving each process unique temporary names and racing to rename, because that still leaves one loser that has to decide whether the winner's result is whole and tidy up its own half-copy. A lower-level test should pin the waiting itself: the copy must not go on beside another run's, and afterwards the folder must hold only what that run made.

Here I add a process-level test with two real starts, each run with -exit. Because the race depends on timing, one round proves little, so the test runs up to 30 rounds. Each round wipes the home folder, and the loop stops at the first round that fails. Every start must finish within 90000 ms, exit normally with code 0, and print nothing containing "could not be copied" on standard error. After both starts, the templates folder must list exactly the shipped names, each with the shipped content, and Projects must be a directory. The configuration folder must list exactly CardStockTemplates, Projects and Tessaly.ini, which also catches leftover temporaries or a second copy nested beside the first.

The header comment of the file lists the cases it covers, so it should now mention first copies made by two starts at once.